When a notes, tasks or tags command fails to read or write the local store, the command line finds out only afterwards, by inspecting a hand-kept list of storage cells. By then the view may already have moved on: a failed add still clears the typed text, and a failed toggle still marks the task in memory. Any failure raised during an operation is reported as a usage error whatever its cause. Opening the full app window ignores failure entirely. Storage failures should surface as store errors, bad input as usage errors, and a failed operation should leave the view unchanged.

Today the command-line visits (notesVisit, tasksVisit, tagsVisit) open a screen, run an optional operation, then call checkWrites with the specific AppStorage cells that operation might have touched: stringNotes for notes, stringTasks and stringTasksFinishedIndices for tasks, stringTaggedNotes for tags. checkWrites throws kStoreError if any cell's lastWriteStatus is not ok. Separately, runOperation wraps a void lambda in window.perform, always returns Status::Ok from inside, and turns any non-ok result from perform into kUsageError. The full-app path calls window->open() and drops what it returns.

The root cause is that the view operations return void. addNote, addTask, toggleFinished, deleteTask and their siblings call get() and set() on the stored string and never learn whether either worked, so the only place anyone notices is that after-the-fact scan. That has real consequences inside the views: addTask clears tasksTextField even when the append failed, and toggleFinished pushes onto tasksFinishedIndices before writing the marks string. deleteTask decodes the marks from whatever get() returns, with no way to tell a failed read from an empty one. And the cell list in each visit has to be kept in step with what each operation writes, by hand.

So I want each operation to return a Status, with runOperation taking a std::function<Status()> and handing it straight to perform. I'd rather do that than extend checkWrites with read statuses or more cells, because the operation itself knows which reads and writes matter and in what order, and can decide what in-memory state to touch only after the store agrees. With that in place checkWrites has no job left and each visit drops its call. In its place goes a single function that classifies a Status: ok returns, invalid, notFound and conflict become kUsageError, and everything else becomes kStoreError. That fixes the second problem, where storage failures coming back through perform were mislabelled as usage errors. The same function lets me check window->open() in the full-app path.

Each lambda passed to runOperation now has to return the operation's Status, for example returning view.addNote() after setting the text field, and likewise for deleteNote, addTask, toggleFinished, deleteTask, addTaggedNote and deleteTaggedNote. The TagsView operations must return Status too for this to compile. I still need to look at whether the tags view already does that, and whether openScreen checks its own open. The NotesView and ToDoView bodies also pass these operations to trashIcon, inputField and screenForm, so those callback types probably need to accept Status-returning callables.

Edge cases: a delete at a position outside the list still does nothing and should return Ok, so the out-of-range checks become return Status::Ok(). rowPosition already validates the number before the operation runs. In deleteTask the marks should come from a read whose failure is returned, and the marks string should be written before tasksFinishedIndices is replaced, so memory never runs ahead of the store. Throwing from the operation skips reportCloud and printing, which matches what happened when checkWrites threw.

Tests should pin down several things. An add whose store write fails exits with the store error and keeps the typed text. A failed toggle leaves the finished indices unchanged. An invalid or conflicting operation still exits with the usage error. A failed open of the app window is reported instead of silently continuing. An out-of-range delete still succeeds with no change.